Printing from the command line misbehaves when the settings file holds a trim mode outside the known list. A stored PRINT value such as 3 or -1 should fall back to trimming directly: the job still succeeds, the label still prints in place, and stderr stays empty. Likewise, a font that the font database lists under a foundry, for example "C059 [urw]", is installed and must not draw a missing-font warning or any remark about the platform. Stale or hand-edited settings and ordinary foundry-qualified fonts should not produce noise or failures in scripted printing.

The command-line print path reads the trim mode from the PRINT key in the [PRINT] section of settings.ini. I suspect a value it does not recognise, whether 3 or a negative one like -1, is either rejected or reported as a warning instead of being quietly treated as direct trimming. The font check has a similar problem. QFontDatabase::families() can return names carrying a foundry suffix in square brackets. If the label's font is compared against that list by plain name, a face that really is installed looks missing, and the tool prints a warning about the font or about the platform. Both need fixing in the code that reads the setting and in the code that checks fonts. I still need to look at exactly where each message is raised.

The fix I want is to clamp any unknown stored mode to direct trimming rather than inventing a new error, because a stale settings file should never block a print. For fonts, the foundry-qualified name should count as installed. I want to keep using FontFamilyName for the stored name so that it matches whatever the existing font check compares against, rather than adding a second way of normalising names. I need to be careful that the bracket handling only applies to a trailing " [...]" suffix.

The test builds a document with a red flood and a text frame whose font is a foundry-suffixed family if the machine has one, otherwise the first family. It saves the document, then for each of "3" and "-1" writes settings.ini and runs with --pdf. It asserts exit 0 and an empty stderr, rasterises the PDF, and checks there is exactly one sheet with red at label 1. It skips when pdftoppm is missing. Keeping stderr empty pins down that nothing at all is said: no trim warning, no font warning, no platform note.